If a process forks while an async mutex is held, the child inherits the mutex as still locked. The child has none of the parent's tasks, so nothing there will ever release it, and any lock attempt in the child stalls forever. A permit held at the fork should be free in the child and still held in the parent.

Right now try_lock, await_ready and suspend check held_ under mu_ and trust whatever state is there. After a fork the child gets a byte-for-byte copy of that state. It sees held_ set, a waiter queue built from head_/tail_ that points at coroutines which don't exist in the child, and a nonzero waiting_. The task that owned the permit lives only in the parent, so the child can never acquire the lock.

I'd rather not rely on an atfork handler walking every mutex. Instead I'll stamp each mutex with the process generation, probably via an existing process_generation() helper, and add forget_parent(). Each entry point calls it under mu_. When the stored generation differs from the current one, it clears held_, the queue and waiting_.

This reset happens lazily, so it only touches the child's copy and leaves the parent's state alone. Every path that reads held_ needs the call, and the unlock and withdrawal paths still need a look.

The test holds a guard, forks, and in the child checks that try_lock succeeds and that waiting() is 0. It then checks that the parent still can't take the lock.